When a sound-only file can't play because no audio output opens, the player just says "error", which tells the user nothing. The engine should report a missing sound output separately so the player can name it. Video should keep playing silently and not raise that report. The engine should also expose each audio track's codec and channel count and the video's declared picture size, so menus can show them.

Right now the engine only raises errorOccurred. For a sound-only file with no usable output, the player can't tell a missing sound device from any other failure, so the audio page shows a generic toast. I'm adding a dedicated audioOutputFailed signal. The engine emits it just before errorOccurred, and only when the media is sound alone. A video without sound still plays to its end and stays silent about it. That way the page can name the real cause and drop the vaguer "error" toast. A string check on the error text would be fragile, so I'm not doing that. The existing withoutAudioDevice test already has both cases: a video that completes and an audio file that fails. In it I'll count the new signal and require zero emissions when the file completes and exactly one when it fails.

The menus also need richer track data, which means track codec and channel count and a videoSize that stays nullopt for sound alone or until known. In trackLists I'll check that the third audio entry has the codec "aac" and one channel. I'll also check that the fixture reports 320×240. resetMediaState has to clear the size along with the track lists so that a stale value never carries over to the next media.